A palette index outside 0 to 255 is refused today with a bare ZV_ERR_BAD_ARGUMENT and no detail. When a window cannot be made or fails later, the words the window system printed go unheard. Both failures should say in ZVGetError why they happened.

The error file only keeps a detail string through Fail, which sets Detail() and returns the code. Routines such as ZVDrawText reject a bad index with no detail at all. The likeliest mistake is passing a colour value like 0xFF00FF where an index is wanted. So I want one shared FailIndex that names the index, gives the 0 to 255 range and points to ZVColorMatch. Every routine that takes an index can call it and they will all read the same. ZVDrawText also needs its null text and bad size cases split out, each with its own detail.

For the window system, pf now keeps the toolkit's last warning, read through pf::TakeToolkitMessage. WithToolkitWords adds it to a detail as a trailing clause, and leaves the detail as it is when nothing was said. Taking the message clears it. So ZVCreateWindow must also take it after a success, or a startup warning would attach to some unrelated later failure. ZVSetFullScreen should use the helper when the window is gone. A test should check that a qWarning stays off stderr and then appears in the detail of the ZVUpdate that fails after the window is destroyed.